When memory is tight, a stack conversion can fail with an allocation error when the reader asks for its block, because the input side has already taken memory for reading ahead. Reading ahead is optional and should give way to memory. The reader is required. A run that converts with less memory should never fail just because read-ahead took more.

Today the `Run` constructor builds `raw_`, `input_` and `text_` first, and only then calls `makeReader` with `options.blockSize`. Setting up `DecodedInput` probably creates the prefetching source, which used to allocate all its blocks and start its thread up front. The prefetch source is being changed to take one block at first and the rest only "as memory allows" once reading ahead begins. That still leaves the reader's block competing with whatever input setup takes. So I reserve a block of `blockSize` before the input is built. I use a `readerRoom_` member declared ahead of `raw_`, so member order guarantees it is allocated first. I free it in a comma expression right before `makeReader` runs, so the reader's allocation can probably reuse that room.

This is simpler than threading a reservation through `DecodedInput` or the reader factory. It also keeps the input side free to shrink or skip reading ahead. If even the reservation fails, the run fails early, which is where a lean run would fail anyway. I add `<memory>` for `make_unique_for_overwrite`. A test should cap allocations so that exactly one block plus the input's minimum fits, and check that the conversion still completes with read-ahead enabled.